When the cell size setting changes, the map grid keeps drawing cells at the old size. The new size only shows up after the zoom level changes. The grid should resize its cells right away when the cell size setting changes on its own.

Right now the main form only pushes FSettings.CellSize() into MapGrid inside ApplyZoom, which sets the default column width and row height. That runs only on zoomLevelChanged, so a cellSizeChanged signal from TSettings goes unheard. I don't want to connect cellSizeChanged to ApplyZoom. That would also toggle D1, possibly call SetScrollMode, recentre on the current row and invalidate the grid, and that is more than a size change needs. So I'll move the two SetDefault calls into a private applyCellSize slot, declared next to enterMapTool. ApplyZoom will call it so zoom keeps behaving as it does, and connectModels will connect cellSizeChanged to it.

One open question is whether setting the defaults alone repaints MapGrid. ApplyZoom follows it with InvalidateGrid, so I still need to check whether the standalone path needs that too. While I'm in the header I'll also realign the FTool comment. A test should change CellSize without touching ZoomLevel and check that the grid's default column width and row height follow.